When the PostgreSQL server ends an ODBC connection's session, for example because an administrator terminates the backend or the server restarts, the behaviour of the connection object is not pinned down. The next call should fail with the ODBC error. After that, Connected() should report false, and a later Open() should start a fresh session with a new backend. This lets an application notice the lost session and reconnect instead of reusing a dead handle.

Against PostgreSQL the connection tests already cover statements that stop at the command timeout, and afterwards they check that the session still works. No test covers a session the server kills outright. The outcome I want: Connected() stays true until some call runs into the dead session. That call throws EOdbcError. From then on Connected() reports false, and Open() works again without the caller having to close anything first. If the connection keeps its stale state, Open() would probably treat it as already open, and the caller would be stuck on a broken handle. The connection code needs a look. It has to notice that a failure means the link is gone and mark itself closed. Marking it closed on every error would be wrong, because an ordinary SQL error must leave the session open.

The test should produce a real server-side termination without any outside tooling. I open a second connection and call pg_terminate_backend on the first session's pg_backend_pid(). I read that pid with a small TADODataSet helper, which is why the test needs the OdbcDataset header. Before any further call I expect Connected() to still be true, since nothing has reported the loss yet.

I then check, in order, that Execute throws EOdbcError, that Connected() is false, that Open() succeeds, that Connected() is true, and that the new backend pid differs from the old one. The pid check shows the connection got a new session and is not reusing the old handle. Like the other PostgreSQL tests, this one skips when no server is configured.